When a large report finishes loading in the background, the window stalls. It walks every row again to add up the footer's sums and averages, and it frees the previous run's rows on the window's own thread before the next run can begin. Large reports should show their footer and start a new run without that pause, and the footer's figures must stay the same.

Today BackgroundQuery::start takes only the main and totals statements, and BackgroundResult carries just the columns, the rows and a totals row. For an unkeyed report the model then calls computeTotals(), which probably walks every row taken. ReportModel::run also clears m_rows in place, so a big previous result is freed on the caller's thread. I will let start() take the list of column names to sum. The reader resolves each name to a place in the row, case-insensitively, using the last match when two columns share a name. As it reads, it adds each non-null value to a sum and a count. A name the statement lacks gets 0 and 0. I add the sums and counts to the result in the order of the names. I also add a releaseElsewhere() that hands a result of 1000 rows or more to the global thread pool.

The model cannot always supply names. A computed footer column or one with no field has to be summed after the rows are taken, so summedFields() returns an empty list in that case and the model falls back to computeTotals(). The cancelled result can no longer be built positionally now that the struct has more members. Tests should pin down that an average with no values comes out null, that name matching ignores case, that a missing column gives zero, and that a computed column still falls back.